The program's window shows and reads text through the Windows ANSI code page, so any character outside it is lost or garbled. This affects file names and folders with accented or non-Latin letters, and translated labels. Every piece of text the window shows or reads should survive exactly as the program holds it, in UTF-8.

Two layout problems also need fixing. A right-aligned label whose new text is longer than its designed width loses the start of its text, and it should show the whole text where there is room. When the window moves to a screen with a different scaling, the controls should be laid out again at that resolution.

Today the toolkit calls the A-suffixed Win32 functions throughout. WindowText reads with GetWindowTextA, SetText writes with SetWindowTextA, and SetItems adds combo entries as char strings. The program's strings are UTF-8, but the system reads them in the active code page. Anything beyond ASCII comes back wrong on most machines, and characters that code page cannot hold are lost entirely. The fix is to talk to Windows in UTF-16. WindowText and SetText convert at the boundary with Utf8Text and WideText, and SetItems converts each item. The purely numeric calls such as BM_GETCHECK, PBM_SETPOS, CB_GETCURSEL, UDM_GETRANGE32, GetWindowLong and PeekMessage don't carry text. I'm moving them to the W forms anyway, so the window is consistently Unicode and messages are never translated between the two forms. The window class, file dialogs and class-name check in the main window and dialog code need the same treatment.

SpinValue currently parses the field with std::from_chars into an int. It falls back to the up-down's UDM_GETPOS32 when parsing fails or consumes nothing, and then clamps to the range. from_chars stops at the first non-digit, so "12abc" reads as 12. I'd rather the field go through the project's ParseInteger with a sign allowed and bounds of INT32_MIN..INT32_MAX. That gives spin fields the same idea of a typed integer as the rest of the program, and it drops the charconv include. The parse returns an int64 optional. I clamp that value to low..high in 64 bits before narrowing. If nothing usable is typed, I clamp the arrow position instead. Exactly which inputs ParseInteger rejects, such as trailing junk or spaces, is its own business, and I still need to check it, because the spin field inherits that behaviour.

For right-aligned labels I keep the designed right edge fixed and let the label grow leftwards. The room ends at the nearest control to its left that has the same parent and overlaps its row vertically. A touching edge counts as overlap, because the comparisons are inclusive. That neighbour's right edge is its designed width, or its measured text width if it was designed without a size, plus a small gap. The new width is the larger of the designed width and the smaller of the text width and the free space. A label therefore never shrinks below its design, and it never covers its neighbour. With no neighbour, the free space runs to the parent's left edge at zero. I measure text by selecting the control's own font into its DC and calling GetTextExtentPoint32W. The result is converted back to design pixels, with one extra pixel so rounding never clips the last glyph. The fitting runs in SetText for labels marked alignRight, since that is when text changes.

For resolution changes, the main window needs to handle WM_DPICHANGED. The Windows 7 headers don't define it, so the main window has to supply the value itself. It then builds a font for the new DPI, and CreateWindowFont must take the resolution as a parameter. After that, the main window asks the toolkit to rescale. The toolkit stores the new DialogScale and places every control again from its stored design bounds. To make that possible, the placement part of BuildControls becomes a separate LayOutControls that the toolkit can call. The toolkit also refits the right-aligned labels, because their text width in design pixels can change with the font, and repaints the window.

A few edge cases matter. TextWidth on a neighbour with zero designed width relies on that neighbour's current text, so a label laid out before its neighbour's text is set may still be refitted later. Rescale's fitting pass covers that case. The file dialog buffer also becomes wchar_t with the same length, and its result is converted back to UTF-8.

Tests should pin down a few things. Non-ASCII text must survive a SetText and Text round trip, and SetItems must do the same. The spin field should clamp a typed value outside the range, fall back to the arrow position when the field is empty or unreadable, and handle a number beyond int32. Label fitting should cover these cases: text shorter than the design keeps the design width, longer text grows only up to neighbour plus gap, and a label with no neighbour grows as far as its text needs. Finally, after a rescale the right edge should stay where the design puts it.